Some test files put a gtest EXPECT_EQ as the body of an unbraced if. Compilers can flag this as an ambiguous dangling else, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In the modifier-key test, the line `if (c.group >= 0) EXPECT_EQ(g_mac_keysDown[c.group], 1) << c.scancode;` checks the group key only when the case has one. EXPECT_EQ is a macro that probably expands to its own if/else so that the streamed message can attach. Placed under an unbraced if, this is the pattern that clang's -Wdangling-else and similar diagnostics report. The HTTP bridge helper has the same form with `if (r != nullptr) EXPECT_EQ(r->m_status, ...)`, so the fix belongs in both places and likely in other test files too.

Adding braces around the single statement is the smallest change and leaves the logic alone. Turning off the warning would hide real cases elsewhere. Folding the condition into the assertion would change what a failure reports. The streamed scancode message has to stay with the assertion. No new test is needed: the existing assertions and counts should pass as before, and the build should no longer warn.